After bursts of large frame buffers are freed, the daemon keeps holding those freed buffers of up to 8 MiB inside the allocator's heap instead of handing them back to the system. Resident memory stays high long after the burst ends. Freed large blocks should go back to the system right away.

The memory header already offers held_free, which reports bytes the allocator holds but nothing uses, and a call that asks the allocator to return what it can. There is also a trim interval and a trim threshold. Periodic trimming does not fix this. On glibc the mmap threshold is dynamic and rises to the largest block freed so far. After a few frame buffers are freed, blocks up to 8 MiB stop getting their own mappings, and freed ones stay in the heap. I will fix the bound at 1 MiB, exposed as LARGE_BLOCK, through mallopt(M_MMAP_THRESHOLD). Setting it explicitly also stops glibc from moving it. Off glibc the call does nothing.

This has to run before the first allocations of note. Main should call it early, right after ignoring SIGPIPE. The test frees buffers of 2, 8, 4 and 8 MiB in turn, touching each page as it goes. It then checks that held_free stays below LARGE_BLOCK. Under the address sanitizer the test is skipped, because that allocator is not the one being set.